The dictionary loader's pieces are tangled together. The code that splits one dictionary line into word, offset, count and variants, the bookkeeping of the base-word and variant pools, the loader's error messages, and the walk over the loaded file text that reads the plain line shapes quickly are probably all kept inside one or two large files. I want them organised so each part can be read and tested on its own and shared by whatever code needs it. Loading results and messages, including the XML-wrapped errors, must stay exactly as they are now.

Right now this header covers only the chunked reading of the file text. It defines the block, chunk and position-list sizes, the zero padding the text needs behind its NUL, and kPlainDigits, whose comment calls it the most offset digits of a plain base line. It also declares the function that lists the positions of every byte at or below ' '. The matching source file holds structure_mask in two versions (SSE2, byte by byte), beside its AVX-512 and AVX2 paths. The header comment says the loader reads plain line shapes from these positions and every other line token by token. That token-by-token parser, the pool counting and the messages probably sit in the loader itself, which makes them hard to reuse and hard to test.

I want the loader in three parts, with this header as their shared internal interface. The first part splits a single line and keeps the pools' fill counts and the messages. The second walks the loaded text line after line, using the structure-byte listing and the eight-digit number reading. The third does loading and the lookups. The structure_mask code moves with the walk, and the old listing file becomes the tokenizer and messages file. I keep one header because all three parts need the same types, BaseLine and PoolFill, and splitting them over several small headers gains nothing. The header now includes the context and index headers for SearchContext and DictionaryEntry. kPlainDigits is now described as the digits of one group, since reading in groups of eight is not specific to offsets.

A line can end in two ways, so scan_base_line and scan_variant take in_file_text. A line given on its own ends at its NUL. A line of the loaded file text is parsed in place before its LF becomes a NUL, so an LF ends it too. In the tokenizer's byte classes, ' ' ends words and offsets. ' ', CR and LF end variants and counts, and the end of the line ends every token. scan_base_line returns one of three kinds: empty (only spaces), a word without any space, or a word with an offset and count that may be missing and then read as 0. scan_variant returns null when there is no token or the token is too long to store.

For the pools I use PoolFill, a local copy of pos, size and used. The walk can count into it on every line without writing to the context each time, and keep_pools writes the counts back once. count_into_pool stays inline in the header so the hot loop can inline it. It refuses an entry only when pos + size exceeds the pool size, so an exact fill still fits. A base word counts its size with the NUL included. A variant counts 1 + size for its length byte. The full-pool messages are defined once, as extern constants, in the tokenizer file. kShortestBaseLine is 2: one word byte and the LF.

The number messages go through a buffer sized to the longest format plus room for two ints, with a static_assert that the corrupted-entry format is no longer. load_lines loads every line that ends with LF, leaves a final line without LF unread, and returns false after printing its message. The loader still needs a look so that it calls load_lines and drops its own copies. The build files need the new sources added.

Tests should pin down the following. scan_base_line gives the right kind and values for an empty line, a line without a space, and a word with an offset, a count or neither, in both line-ending modes. Pool overflow at exactly the boundary should fit, and one byte over should fail. The corrupted-entry and count-mismatch messages should keep their text and XML wrapping. A final line without LF should be ignored.